The same small helper is duplicated in several files under different names (patientProperty, property, propertyOf). Each one turns a patient field's position into the user-property name that carries its value on an item. If one copy is changed, the others can quietly drift. I want a single shared lookup that every call site uses, so the mapping is defined in exactly one place.

Right now this patient list model has its own file-local patientProperty(int). It returns records::str(records::patientField(position).property). The model uses it to build phoneProperties() from kHomeTel, kWorkTel and kMobile, to append the patient-id property in setFolder, and to read the patient id in makeRow. The contact form's list columns, the add/update item code and the item handlers each define the same body under other names. I'll add patientProperty, plus a matching scheduleProperty for symmetry, to the records module next to patientField, declare them in the header, and remove every local copy.

I considered leaving a thin local wrapper in each file, but that keeps the duplication I'm trying to remove. Calling records::patientProperty directly is clearer. In the item handlers, makeValuesStorable takes the property lookup as a function argument, so the shared function must be passable there just as propertyOf was. The behaviour should not change: the same string comes out for each position, including the patient-id position. A test should check that the shared function returns str(patientField(p).property) for a few positions, and that the list model still picks up the phone and patient-id properties.